When the desktop program cannot write to the system's install folder, it makes a per-user install folder and works from there. That folder's settings start out with the server on. The machine's agent answers on the same port, so if the agent happens to be stopped, the desktop program can take the port, keep it from the agent, and serve this user's own document in its place.

A per-user folder should start with the server switched off, and the user can turn it on in the Options. If that settings file is later deleted, it should come back with the server off. An existing file must never be touched.

Today `MakeUserInstallFolder` creates the folder itself with mode 0700, the working folders from `WorkingFolderNames`, then report/images with the copied images and the help link. Nothing goes into conf/. The first start therefore runs on whatever the settings defaults are, and since the server ends up listening, the default is probably on. In the agent's absence, that lets a user's desktop program claim the shared port. The fix is to write conf/ with an `IniFileBaseName` file that holds only `[Server]` and `ServerEnable=0`.

Changing the program-wide default for ServerEnable would also turn the server off for installs that rely on it. I could also make the setting depend on where AppPath points, but that spreads the concern into the settings code. A file written once, at the moment the per-user folder is made, matches how the folder is already built. It is also plain to the user, who can change it in the Options like any other setting. I keep the text as a constant and write it through a small `MakeUserSettings` helper, which both paths can share.

The helper must not clobber anything. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, matching the private folder, and I refuse to write through a link planted under the name. EEXIST means something is already there: a real file, a link or anything else. That is the user's, so it counts as success with nothing written. Any other open error becomes "path: strerror". If `files::WriteAll` fails, I unlink the partial file so a half-written settings file is not left behind, and report the error. A `made` out-parameter tells whether this call wrote the file, so `TUserInstallFolder` gains `SettingsMade` for callers that may want to tell the user. How callers use it still needs a look. The call goes right after the working folders exist, so conf/ is there, and before the images, so a failure stops early with the usual "cannot be made" problem.

The second path is the early return: an empty appPath, or a user who already has an AppPath. Today that leaves everything alone. I want a settings file deleted from the per-user folder to come back with the server off. Otherwise, after such a deletion, the defaults would again let the desktop take the port. I only do this when appPath, lexically normalized, equals `UserInstallFolder()` and own/conf is a directory. A folder the user picked for themselves, or a per-user folder whose conf/ is gone, stays untouched. A failure there sets `Problem` but keeps `AppPath` as given, since the folder is still usable.

The header comment on `UseUserInstallFolderWhenNeeded` has to describe the new file, its mode and the one exception to "running it again changes nothing". The settings code probably has to leave a minimal file minimal rather than filling in every default on save. The neighbouring settings tests about saves that change nothing point that way, though that is separate work.

Tests should pin down several things. A fresh per-user folder gets conf/SysInit.ini with exactly that text, mode 0600, and `SettingsMade` set. A second run leaves it and reports false. A pre-existing file with other content, or a symlink under the name, is left as it is. Deleting the file and running again recreates it. An AppPath pointing elsewhere gets no file. A write failure leaves no file behind and a Problem naming the path.